A background update check can still be running when the main window closes. Today it is only stopped when the message loop ends, so for a while it may outlive the window and the update host that window provides. I want every check still in flight to be stopped when the main window goes away, as well as at quit. Thread start-up and stop behaviour should also be shared with the updater's download thread, not hand-rolled in each place.

Right now StartUpdateCheckThread builds a QThread by hand. It wraps UpdateCheckThread in a try/catch that calls ReportWorkerException and sets the thread to deleteLater when it finishes. It also hooks each thread to aboutToQuit, where it requests interruption and waits up to kStopWaitMs. Nothing stops a check when the main window is destroyed. ConnectUpdateCheck's destroyed handler clears the host and resets mainWindowHost, and a check still running at that point may go on calling into an update path whose host is gone. The download path in TFAktualizacja::stopDownload has its own interrupt-then-wait, and that wait has no bound. Both places should use shared StartWorkerThread and StopWorkerThread helpers from GuiThread. I still need to check that those helpers keep the exception reporting and a bounded wait, since a check may itself be waiting on the GUI thread.

To stop checks on demand I have to know which ones are alive. I'll keep a GUI-thread-only list of QPointer<QThread>, because deleteLater can remove a finished thread at any time and a plain pointer would dangle. Dead entries get pruned on each start. I'll expose a stop function that takes the list with std::exchange before stopping each live thread, so a re-entrant call finds the list already empty. Instead of one aboutToQuit connection per thread, a single static connection makes that same function run at quit. The window's destroyed handler calls it before clearing the host. Tests should cover these cases: closing the window mid-check stops the check before the host is cleared, quitting stops it too, calling stop twice is harmless, and repeated checks don't pile up stale entries.